The Windows compatibility header used by the non-Windows builds (SDL2 and the browser) has no mouse support. Programs written against it cannot receive mouse movement, left, right or middle button presses and releases, or wheel turns. They also cannot hold onto the mouse while a button is dragged outside their window. The viewer needs these to handle the pointer the same way it does on Windows, with the same message numbers, flags and coordinate packing. The same code should then build unchanged on Windows and on the emulated platforms.

Today the header declares window, key and system-command messages, together with LOWORD, HIWORD and MAKELONG. It has nothing for the mouse: no WM_MOUSEMOVE or button and wheel messages, no MK_ flags, no capture functions, and no macros to pack or unpack an LPARAM or WPARAM. The SDL and browser layers now want to post mouse messages, and the window manager wants to own a capture window, so the header has to provide the vocabulary they and the viewer share.

I am copying the real Windows values and not inventing my own enum. The same source includes the real headers under _WIN32, so the numbers and the packing have to match. For that reason the _WIN32 branch also gets windowsx.h, which is where GET_X_LPARAM and GET_Y_LPARAM live on Windows. The button messages keep the Windows layout in which each up message is its down message plus one. The SDL side relies on that to compute the up message. GET_X_LPARAM and GET_Y_LPARAM must go through short so that negative coordinates survive. That matters under capture, when the pointer is left of or above the client area and the window manager shifts coordinates into the capturing window's frame. GET_WHEEL_DELTA_WPARAM is likewise a signed short of the high word. MAKELPARAM and MAKEWPARAM build on the existing MAKELONG, so both truncate each half to 16 bits. The wheel code clamps its delta to the short range before packing it for exactly that reason.

SetCapture, ReleaseCapture and GetCapture are declared with the usual signatures. I am documenting the contract in a comment: while a window holds the capture, mouse messages go to it even from outside its client area, and a window that loses the capture receives WM_CAPTURECHANGED. The implementations live elsewhere. The SDL window manager, and a test double that logs calls and sends WM_CAPTURECHANGED on release, both need these declarations. Anything else that implements the header probably needs stubs too, and that still needs checking.

Tests should pin down the following. Packing and unpacking a negative x or y round-trips through MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM. A negative wheel delta reads back as negative. The MK_ flags and message numbers hold their Windows values. ReleaseCapture notifies the previous holder, and GetCapture returns null after it.